A batch job's report gives each point's world coordinates and σ, but it leaves out much that a user checking a reconstruction needs. It does not give the image position that the point dialog's "calculate B.u and B.v" button produced. It does not give the measurements the job asked for, with their values, σ and any true value to compare against. It also does not say which pixel noise the σ figures rest on. That noise should be settable for a project. A job should also be able to measure the area of a face by its number instead of naming four corner points.

Right now replay resets the model and the replayed state, then applies actions in order. The σ values in the measurement log rest on a fixed typed-position noise that a caller cannot change, and `Replay` takes no such argument. When a point action runs, the dialog's transcript is consumed and thrown away. Whether the user pressed IDC_CALCULATE_IMAGE_POSITION, and what `m_bU`/`m_bV` it yielded, is never kept. A measurement action must always list exactly `MeasurementPointCount(kind)` point ids, so an area has to name its corners even when a face already defines them.

I give `Replay` a `positionSigma` parameter and set it on `replayed.log` before applying anything. A default of `kImagePositionSigma` in the header keeps existing callers working. The session stores the sigma in its state and passes it on every replay, including the rollback replays, so undo and refusal paths stay consistent. The batch runner sets the same sigma on its own `CReplayed`. After `AddViewPoint`, I walk the dialog transcript. If the calculate button appears in it, I record the dialog's u/v under `model.m_nMaxId` in a new `imagePositions` map. `Clear` must empty that map, or stale positions survive a re-replay.

For face areas, a measurement with `a.face` set is accepted only for `EMeasurementKind::Area`. Any other kind is refused with a message. I validate it by calling `MeasureFaceArea` once, and the area's own message becomes the refusal when it has no value. That way an invalid face stops the job at the action, not later in the report. Face measurements skip the point-count and missing-point checks, since they name no points.

Tests should cover several things:
- a replay with a non-default sigma shows up in the report's `position_sigma`;
- a point whose transcript pressed calculate gets an `image` entry and one without does not;
- a face area on a nonexistent face is refused;
- a face given for a distance is refused;
- after undo, the replayed map holds no leftover image positions.